Code that reads JSON manifests, such as the new response-import path, has to pull string members out of objects and check that values are objects or arrays. Today only GetJSONString exists. Every caller repeats the casts and missing-key handling, and a wrong-typed member gives an error that says "string" but not which key was at fault. I want a shared way to do this, with error messages that name the key.

Right now GetJSONString copies a JSONString's text and throws JSONTypeMismatch("string") for anything else. That is all the JSON helper layer offers. A caller reading `key` from an object has to dynamic_cast the value to JSONObject itself, call Find, decide what a missing member means, and then call GetJSONString. A mismatch at that point doesn't say which member was wrong. I'll add AsJSONObject and AsJSONArray, which throw JSONTypeMismatch("object") or ("array"). I'll also add JSONField, which looks up the member and throws NoSuchJSONValue(key) only when the member is required. When it is optional, it leaves `out` untouched. It rethrows a string mismatch as JSONValueFieldTypeMismatch carrying the expected kind and the key.

A JSONValueFieldTypeMismatch that is already keyed has to pass through unchanged. So I catch it first and rethrow, before the general JSONTypeMismatch handler. Otherwise the handler would rewrap it, assuming the derived class is in fact a JSONTypeMismatch, which is worth checking. The declarations and comments also go in the header. Tests should cover these cases: a non-object input raising the "object" mismatch, a required missing key versus an optional one leaving `out` unchanged, a number member producing the keyed mismatch, and a normal string read.